The log list view has three rough edges. Right-clicking a line opens the context menu but leaves the selection and focus where they were, so the menu acts on lines other than the one clicked. The tooltip shows only the hint, even over a line whose text runs far past the view. And the horizontal scroll range stays at the fixed extent, so long lines are cut off. Right-click should bring the clicked line into focus, the tooltip over a line should show the whole line, and scrolling should reach the end of the longest line.

Today a right mouse press on the viewport emits popupRequested with the global position and changes nothing else. The current test pins that down: with row 0 selected and focus on row 1, a right press on row 2 leaves the selection as row 0, the item index at 1, and no selectionChangedByUser. So any action in the menu acts on row 0 while the user pointed at row 2. That is the root of the complaint. The menu logic is fine. The press just never reaches the selection model.

I want right-press to behave like most list widgets. If the pointed line is outside the current selection, it becomes the only selected line and the focused one. If it is already inside a multi-line selection, the selection stays as it is so the menu can act on all of it, and only focus moves to the pointed line. If the press lands below the last line, there is no index, so selection and focus stay put and nothing is reported. In the first two cases I report the change through selectionChangedByUser, once, because the user's pointing moved focus. That holds even when the set of selected rows is unchanged. The popup still fires exactly once in every case, at the mapped global point. I'd rather handle this explicitly in the right-press path than hand the event to the base view's default press handling, since that also brings drag and rubber-band behaviour I don't want on a context click.

For tooltips, the viewport's ToolTip help event currently shows the hint, HTML-escaped, if one is set, and nothing otherwise. The new rule looks up the index at the event position first. Over a line, the tooltip shows that line's full display text, escaped the same way so markup like angle brackets is shown literally and not rendered. It must not be elided, because the tail of a long line is exactly what the user cannot see. Below the lines, the old hint behaviour stays.

Horizontal extent is currently just the value set by setHorizontalExtent. A 3000-character line still produces a row 1500 wide, so its end can never be scrolled into view. I'll treat the set value as a least width and widen it to the widest line measured so far. I'll measure lazily when a line is drawn instead of on every append, so big logs don't pay for text measurement up front. The width is the font's horizontalAdvance of App::displayText of the raw bytes plus 4, a small margin so the last glyph isn't flush against the edge. Row visual rects and the scroll bar maximum then follow the larger extent. clearAll must forget the measured width so the extent drops back to the least width. Otherwise a cleared view would keep a scroll range for lines that no longer exist.

The tests follow from that. The right-press test becomes data-driven over four rows: pointing outside the selection, with nothing selected, inside a three-row selection, and below the lines. For each it checks the selected rows, the focused index, and whether a user change was reported, with the popup checked every time. The tooltip test keeps the hint checks at a point below the single line. It then asks over the line and checks that both the escaped markup near its start and the far end of a line of over 400 characters appear. The extent test starts with a short line to confirm the fixed 1500 extent. It then appends a long line and waits for the extent and the scroll maximum to match its measured width, which must exceed 1500. At full scroll it checks that row's rect width and right edge, and it checks that clearAll restores 1500.